The test that exercises a toolbar overflowing into its option selector builds the overflowing bar inline: two groups, Alpha Beta | Gamma, squeezed so that Gamma and the separator move into the shown selector. Other office-component tests need the same squeezed bar, and copying the setup keeps the widths, constraints and selector position in several places that can drift apart. The bar should be built the same way everywhere, and this test's behaviour should not change.

Today TOverflowedBar does everything in its constructor. It takes a dock panel and a toolbar "Bar" from the scene, adds Alpha, Beta and Gamma as captioned buttons with a separator just before Gamma, and turns off AutoSize and on AutoOptionMenu. It then shows the scene, sets a minimum width of 40, makes the form's client width 30 less than the bar's width, processes events and calls ShowOptionSelector at the form's Left and Top plus 50. Last, it waits up to 2000 for Gamma's parent to stop being Bar. The build and squeeze steps are the part other tests want, so I am moving them into a shared fixture in the office test components, next to CallOutWalk and FreeingScene.

TOverflowedBar becomes a thin subclass. It builds through the shared base with its flag set to false, asks the base to show the selector, and keeps its own ProcessUntil on Gamma leaving Bar. I still need to check what that flag controls, so that false gives the same order of steps as before. The base has to expose Panel, Bar, Separator and Gamma under the same names, or the existing tests break. Keeping the wait in this subclass, rather than the base, lets other users stop before the selector is shown. The other test files are being tidied the same way, with shared MDI frame creation and shared ways for a component to leave its owner. The existing tests that use TOverflowedBar should pass unchanged: Gamma and the separator must still end up in the option selector.